The GUI and core tests that check console output all rely on a capture helper whose header and class names say "stdout" and "core". That no longer matches what the tests mean: they assert on what a user sees on the console, and their variables and test names already say "console". The test classes also declare their slots with the bare `slots` keyword, which breaks any build that turns off Qt's keyword macros. I want the capture helper renamed to match the console wording, every test moved to the new name, and slot declarations that compile with or without Qt keywords.

Today each affected test includes "support/core_stdout_capture.h" and builds a `StdoutCapture` (sometimes as `test::StdoutCapture`) around the code under test. It then reads `text()` and checks it. For example, the analytics view test checks that the text starts with an error prefix plus "no such table", and the camera settings test compares it with "Camera is globally disabled in config.\n". The behaviour is fine. The trouble is the naming. The helper sounds tied to stdout and to a "core" layer, while every caller treats it as "what went to the console". Some local variables are even called `console`, and test names read "failing_store_is_reported_on_the_console" and "secrets_stay_off_the_console".

I'll rename the header to "support/console_capture.h" and the class to `ConsoleCapture`, keeping `text()` as it is so no assertion body changes. In files with a `using kestrova::test::StdoutCapture;` declaration, that declaration becomes one for `ConsoleCapture`. Files that write `test::` qualify the new name the same way. I'm not keeping a compatibility alias. Leaving the old name in place would let it drift back into new tests, and the set of callers is small enough to move at once. I still need to grep the whole test tree, plus the support target that builds the helper and its CMake listing, for any straggler.

While touching these classes I'm switching `private slots:` to `private Q_SLOTS:`. The bare `slots` keyword is a macro that disappears when QT_NO_KEYWORDS is defined, which is probably wanted to avoid clashes with other libraries. `Q_SLOTS` works either way and moc treats it identically, so the test functions stay registered as slots. Any `signals`/`emit` use in test code probably deserves the same check. One study test also has to follow a header that has moved to "gui/documents/document_content.h", so that include path changes along with the rest.

No behaviour should change, so the proof is that the existing suites build and pass unchanged. That includes the exact-match console assertions and the checks that secrets and tokens never appear in captured text. If any slot silently stopped being registered, QtTest would skip it, so I'll confirm the test counts per class stay the same.